On Windows the CLI always switches the console to UTF-8 at startup, even when the user asks for GBK output with the encoding option. A GBK console then shows GBK bytes as garbage. The console's code page should change only when the output really is UTF-8. Separately, the help for `read --device` and `write --device` always names /dev/fd0 as the default drive. The help should name the default device as the running system names it.

Right now `ProgramArguments` does two jobs at once on Windows. It puts stdout and stderr in binary mode, and it also saves the console output code page and switches the console to CP_UTF8, registering `RestoreConsoleCodePage` at exit. That happens before the command line is parsed, so the switch can't depend on `--encoding`. Someone on a code page 936 console who asks for gbk gets GBK bytes on a console now set to UTF-8. So I'm moving the switch into its own function, `ShowOutputAsUtf8`, and calling it in `Run` after parsing, only when the encoding isn't "gbk". It goes just before `TCliOutput` is built. On POSIX the function does nothing, because the terminal's character set is the user's business. On Windows it returns early if `consoleCodePage` is already set, so a second call can't overwrite the saved value or register the atexit handler twice. If `GetConsoleOutputCP` returns 0 (no console), nothing changes.

For the help text, I'll build one `deviceHelp` string from `SystemDrivePath('A')` and use it for both subcommands. That way the text can't drift from the real default. It also means the Windows help names `\\.\A:` and not a Linux path.

The tests should check that `--help` for both read and write contains "(default $DRAVIK_DRIVE_A or " followed by the platform's drive path. While I'm in there, a check that the "Loaded..." line ends with the working image path in native separators is worth having. The code page behaviour itself is hard to assert from a test, so that part mostly rests on review.